Building a neighbour carry costs more than it should on large meshes: every construction sets up a per-corner scratch table sized four times the polygon count, even when the carry only ever does exact-match moves and never needs it. That table should be created only when the near-match pass actually runs. The exact-match behaviour must not change: a corner found through several old entries, or through duplicate index entries, still takes the first entry's new position. The real-area benchmarks should also fail loudly when nothing is carried, so they measure the carry rather than a no-op.

Right now the constructor of NeighbourCarry fills `ix.stamp` with `4 * n` zeros next to `ix.indexed`. Apply then uses it twice. In the exact-match pass, each old entry visits its cell, unless that cell is tagged with the group that stays. A corner that already carries the current epoch, or that stays, is skipped. Otherwise a corner lying exactly on the entry gets stamped and recorded in `ix.moves`. So the first entry in list order wins, and a corner that `Moved` indexed a second time is not moved twice. The near-match pass bumps the epoch again and uses the same table for "each once". `Moved` also uses `stamp.size()` as its bounds check.

The exact-match pass touches few corners, so paying for a full per-corner table there is wasteful. I can get the same result without the stamp. I'll record every exact match as a (corner, entry) pair, sort the pairs, and keep only the first pair for each corner with `std::unique` on the corner. Sorting by corner and then entry means the surviving entry is the lowest index, which is the first in list order, just as before. Duplicate index entries collapse the same way. The list is short, so the sort costs less than clearing or allocating a table sized to the mesh. The `stays(item)` check still comes before any UV read. One visible difference is that moves are now applied in corner order rather than entry order. Each corner appears once, so this should not change any position, though I still need to check what the loop after it does with the index.

The near-match pass still needs "each once" over a possibly large set, so the stamp and epoch stay there. I'll allocate the table on first use, at `4 * ix.indexed.size()`, which is the same size the constructor used. The epoch wrap-around fill stays where it is. Because `stamp` can now be empty, `Moved` must bound-check against `ix.indexed.size()` instead. Otherwise every polygon would be rejected until the first near-match pass had run.

On the benchmark side, the parts scene built its extra unselected row from `v0 + m * q` plus row offsets. Its corners were probably not bitwise equal to the island's top edge, so exact matching found nothing, and the benchmarks timed a carry that did no work. I'll compute every UV from lattice numbers through a single function, so welded corners are exactly equal. I'll also skip the run with an error when the last quad's `a` is unchanged after the tool.

For tests, I want a corner reachable through two old entries to take the first entry's new position. A corner indexed twice through `Moved` must move exactly once. `Moved` must work on a fresh carry before any near-match pass. The near-match pass must still visit each corner once across repeated Apply calls.